When the Firebird server hangs, the archiver window hangs with it. The scheduled look at the connection, the attachment check, header reads, shutdown and service calls all wait on the window's thread. The configured answer time covers only the one attachment a child asks for. Everything else can wait forever, and the hang is not clearly reported. The window should stay responsive while the connection is checked. A server that hangs should be reported once, in the log and the tray, until it answers again. Retries should be spaced from the end of the last attempt. The check before a scheduled backup should still be waited for, but only for a bounded time.

Today the timer calls `ProbeConnection()` on the window's thread. When the connection is lost, `ServerAlive(log)` asks a child process whether the server answers an attachment within the member `ServerAnswerMs` of 20000 ms, and gets back a bool. The child's wait runs a nested event loop, so the window is only half alive during it. Worse, the attachment's own check and the calls into the server's services have no bound at all. A hung server therefore freezes the window on the first query that is not routed through the child. `recoveryClock_` times the retries, but an attempt that blocks makes that timing meaningless.

The cause is that only one kind of question has a deadline. I want a single answer time for every question this program puts to the server: an attachment, a connection check, a header, a shutdown. That value should live with the data module, as the program-wide `ServerAnswerMs` in DMU.h, so the service-call waiter and the attachment thread bound themselves by it too. The window keeps a member of the same name, but as a reference to that global. Tests that shorten the window's value then shorten everything, and the constructor sets it to 20000 as before.

For the schedule I will not just move the blocking `ProbeConnection()` onto a thread, and I will not keep the nested-loop child wait. Both would leave the window stuck or re-entered while a hung server holds the call. Instead the check splits into steps that report back. `CheckInBackground` handles the tick, and `StartLinkCheck` posts the attachment's check, with its result coming to `LinkChecked`. When needed, `StartServerCheck` asks the server through a `ServerProbe` member that the window owns, and the result comes to `ServerChecked`. `AttachAgain` then finishes the recovery and attaches. Before a scheduled backup the window has to know, so `CheckBeforeBackup` waits on the same steps, bounded.

`ServerAlive` becomes `AskServer`, which returns `ServerAnswer` instead of bool. A child that could not ask, or the program ending, then counts as `NotAsked` rather than as a hang or as a live server. `AnswersWithin` counts only a real answer. `TellHang` and `HangOver` keep the hang reported once, through `serverHung_`, until the server answers again.

Several edge cases shape the state. A link check can come back after a newer one started, so `linkRound_` tags each round and stale answers are dropped. `checking_` keeps a second check from starting while one is on its way. A backup, restore, repair or script attaches itself, so `working_` counts those jobs and the background checks stay out while it is non-zero. `recoveryClock_` now measures from the end of the last attempt, so a slow or silent server does not cause back-to-back retries. Other places also need to change: the constructor installs the service-call waiter, `FormCreate` gives `DM->WatchServer` a way to report a hang, and the destructor removes the waiter.

Tests should pin down several behaviours:
- The window stays responsive with a server that never answers.
- The hang is logged and ballooned once, and cleared when the server answers.
- A stale link-check result is ignored.
- No background check runs while `working_` is set.
- The next attempt comes a whole `RecoveryRetryMs` after the previous one ended.
- Program shutdown yields `NotAsked` rather than a hang message.
- The pre-backup check returns within its bound.